pxtool's subcommands each read their own arguments, and it shows. A subcommand has no help of its own. A usage error points only to the general "pxtool --help", and its wording differs from one subcommand to the next. An unknown subcommand, or "help" with an unknown name, is not clearly refused. All subcommands should share one command line. Each should have its own help (as "NAME --help", "NAME -h" and "help NAME"). Each should refuse an unknown option in one line that names the subcommand and points to its help. A value option should work the same as "--NAME=VALUE" or "--NAME VALUE".

Today every subcommand parses its own argv. The package commands (status, report, reset) use ParsePackageArguments with an option callback that returns kOptionTaken or kOptionUnknown. Others pick values out with OptionValue. Usage problems go through UsageError, whose hint is always "pxtool --help", so the message never says which subcommand was meant. The CLI test reflects this. Its usage loop checks only that the empty command line, "scramble a b", "scramble --method 3 a b" and "descramble a" exit 2 and mention "pxtool --help".

I want one table-driven command line, with a header of its own, that every subcommand declares its options and operands to. That gives uniform behaviour without thirteen separate parsers drifting apart. Subcommand usage errors then go through a CommandLine::UsageError. It prints "pxtool: NAME: message" and "Try 'pxtool NAME --help'.", and the top-level UsageError stays for errors that concern no subcommand. LocateNamedPackage takes the parsed line and whether the package is optional or required. That way "takes PACKAGE_DIR [ARGUMENT_FILE] or ARGUMENT_FILE" is the single message for too many operands, or for none where one is required (sign with no operand, for instance). Every call site of the removed helpers has to move over, and pxtool.h's comment should say arguments come "as read by the table".

The tests have to pin down the contract rather than each message. The overall help lists one "  pxtool NAME ..." line per subcommand, in a fixed order. I pull those synopses out with a regex and check them against a list of all thirteen names. Each subcommand's help must then begin with "Usage: pxtool " plus that same synopsis, contain an Options section and a "-h, --help" line, and match "NAME -h" and "help NAME" exactly. "NAME missing --help" must succeed without opening "missing", so help wins before any operand is looked at. "--frobnicate=1" must give exactly the two-line refusal, with nothing on standard output.

The edge cases need their own table. No abbreviations, so "--form" is unknown. "--format" with no value needs one, and a flag given a value ("--wait=1") takes none. "--timeout" without "--wait" is refused. Report's "--format" is limited to text, json or svg. "-help" is not read as "-h" plus more. Plan is special because Quillon's own words keep a single dash. So "-reset" needs a value, but "--update" is unknown. The plan CLI test covers the other side: run words mixed anywhere among pxtool's options, with a value word taking the next word even if that is "--format". Scramble's "--method" must be given and must be 1 or 2.

For values in both forms, I run each case joined and apart, replacing the first '=' with a space. I expect the same exit status, output and error text both times. The expected statuses are not all zero. status reports a state as 6, report fails with 1 when there is no run log, and sign and verify fail with 1 on a missing key. So the comparison shows the value reached the subcommand either way, not that the command succeeded. The last case, check, should also print "0 errors".

status, report and reset take run locks. The test should therefore run a test build of pxtool that takes those locks from the test's directory, and that build target probably still needs to be added or checked. Finally, the top-level usage loop should cover "", an unknown subcommand and "help nosuch", since the per-subcommand cases have moved to the new tests.